Each updater method behaves differently when the update file's name in the updates folder is a symbolic link or a second name (hard link) of another file. Downloads fail with a raw English system message. hashFile may read through the link. removeFile reports success for a link. getDownloadState and install are not covered, and hard links pass unnoticed. Every method should refuse such a name the same way, with one clear Spanish message. None of them should touch, run or remove what the link names. Update names should also match without regard to case, as in a Windows folder.

Today FindDownloadedFileAsync asks the updates folder for the item with TryGetItemAsync and returns it as a StorageFile if it is one. Nothing checks what that name is on disk. DownloadAsync calls CreateFileAsync with OpenIfExists and then opens the stream ReadWrite. The only thing stopping a symlink there is whatever the platform does on create, and the test currently pins the English text "The create operation stopped after reaching a symbolic link." For hashFile the result depends on whether the link target exists: an existing target gives the same English text, a dangling one gives "not on the device." removeFile resolves true when the link names a real file. A hard link gets no check at all. A download under that name would cut and rewrite the other file's bytes, and install could run whatever the name points at.

I want one rule on the name itself. I plan to add RequireUpdateFile. It opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the name and not on what a link points to. It then reads BY_HANDLE_FILE_INFORMATION. It rejects the name if the handle cannot be opened or read, if the directory or reparse-point attribute is set, or if nNumberOfLinks is not 1. It throws E_ACCESSDENIED with a new kUpdateFileLinked message. I could keep relying on the error from CreateFileAsync, but that covers only symlinks, only on create, and leaks system text into the UI. Checking attributes through the StorageFile API probably follows the link, so it would answer the wrong question. Treating a name that cannot be inspected as linked keeps the rule on the refusing side.

FindDownloadedFileAsync calls the check whenever it finds a file, so every method that goes through it inherits the refusal. DownloadAsync needs the check twice. The first check runs before CreateFileAsync, on the file TryGetItemAsync returns if it is one, so a dangling link never gets its target created. The second runs on the file CreateFileAsync hands back, in case the name changed in between. Each method then wraps the new message in its own prefix: "No se pudo calcular la suma del archivo: " for hashFile and "No se pudo leer lo que había bajado: " for getDownloadState. install still reports "El archivo de la actualización no está en el equipo." and removeFile resolves false, leaving the link in place. I still need to check that install and removeFile really map the thrown error that way.

Case matters too. A Windows folder finds "SETUP.exe" and "setup.EXE" as the same file, and the updater should behave that way. A resume under another case should continue the existing bytes with a Range starting at the existing length. State and hash should report the given name but the file's real path. install should run the file by its own name, "Setup.EXE". No second file should ever appear in the folder.

The test for links and hard links runs seven cases. Packaged and temporary folders each get links to an existing file, links to a file not made yet, and hard links, and the packaged folder also gets a link to /bin/sh. For each case I call every method under both "Setup.exe" and "setup.EXE". The test then checks that nothing was shell-executed, the victim's bytes are unchanged, the ghost file does not exist, no request reached the server, and the planted name is still a link or a second name. After I remove the planted name, a normal download must make a plain file and the victim's link count must return to 1.

A separate test covers case-insensitive lookup: the resume, state, hash, a one-entry directory listing, and removeFile under a mixed-case name. The install test gains a lowercase call and its expected execution count moves from 2 to 3.